When a card is refreshed from an exported album that was written before songs carried their own identity, files on the card that do name their song are never recognised as that song. They get treated as strangers. Separately, albums with two discs that each open with the same title and number, such as an "Intro" as track 1, get their copies confused wherever identities don't decide. Whichever way the song is known, a card file should be matched to the right song, by disc as well as title and number, so that files are kept, renamed or rewritten correctly.

In `match`, a file that carries a track identity is ruled out at once whenever that identity differs from `song.source`. When the song comes from an export that names no song, `song.source` is empty, so the comparison always fails and the file is `Match::none`, even when it is that song's own copy. Once the first check lets such a file through, the same condition would also mark any identity-carrying file that fails `sameSong` as `Match::earlier`, with nothing on the song's side to back that up. Both checks should only apply when both sides have an identity. When only the file has one, the title and number should decide, as they would for an older card.

That fallback exposes the second problem. `sameSong` compares only the title and the track number. On a two-disc album, disc two's "Intro" 1 would then pass as disc one's. I'll make it compare the disc too, but only when both the file and the library's meta hold one, so files without a disc field keep matching as before. An ID3v1 trailer never holds a disc. To compare discs the same way numbers are compared, I'll take the digit normalising out of `numberOf` (trim, drop any "/count", strip leading zeros, reject non-digits) so it can apply to any field. Then `numberOf` and a disc reader can share it. Comparing `number()` raw for discs would let "01" and "1" differ.

Cards written before identities existed carry neither an album nor a track identity. A copy renamed there should still count as `earlier` by its number and disc, and the other disc's copy should count as `none`. The branch after the `song.earlier` check is where that is decided, and it probably needs a look so that the disc counts there as well. Callers that rewrite cut or renamed copies also depend on this and should still behave the same.

The test should pin down each case against one album with two discs that share title and number:
- its own copy is `same`, and the other disc's copy is `none`;
- a retitled copy with identities is `earlier`;
- from an export without identities, its own copy is `same` and the other disc's is `none`;
- on an older card, a retitled copy of the same disc is `earlier` and one from the other disc is `none`.